path_file_part picks what it returns through a bare int mode of 0, 1 or 2. Callers pass unexplained numbers, and a wrong number only surfaces at run time as an empty result. Callers should name the part they want, with anything else rejected when compiling.

Today path_file_part takes an int mode. It returns std::nullopt when mode is below 0 or above 2, as it does for a path shorter than two characters or one ending in a separator. Mode 0 gives the file name. Modes 1 and 2 go through split_extension and give the base or the extension. The log rotation in rotate_if_full_locked calls it with a literal 0, and a reader has to look up what that means. Named int constants would help readability, but any int would still be accepted. So I am making the parameter a scoped enum with Name, Stem and Extension. Each gets an explicit value equal to the old mode number, which keeps the documented numbering intact and lets a test cast a loop index.

With the enum, the range check on mode goes away. Only the length and trailing-separator checks stay. A forced cast to some other value now falls through to the extension branch rather than giving std::nullopt. The test that passed mode 3 no longer fits and should be dropped. The rotation call changes to FilePart::Name. The header comment moves onto the enum. Its example claims mode 1 of "C:\\a\\b.tar.gz" is "b.tar", but the test case expects "b", so I am correcting it to "b". Any other callers probably need a look. The table test should keep pinning the name, stem and extension for every case, including the std::nullopt cases for empty and separator-ending paths.